The sent record can lose letters. After an interrupted append, the next send cuts the record back to whatever length the pending journal beside it names, and it never checks where that number came from. A number put there by hand once cut 81 MB of letters back to 341 bytes. A FIFO or device given as the record also goes unchecked: a FIFO takes the entry and can hold the program for ever. The record should be cut only when the journal is clearly one this program wrote for this very file. Any other journal must leave the record as it is, be set aside, and be reported. A record that is not a regular file must be refused at once.

Today the journal is only a length and a line end. Before the next append, the code reads it and truncates the record to that length, which cuts off half an entry left by a crash. Nothing ties the number to this record, and nothing checks that it lands anywhere sensible. So "0", "12abc", a number with leading blanks, or a length from some other file all get acted on, and acting means destroying data. The record itself is opened by path with no check of what kind of file it is.

I want the journal to identify itself. It will be one line: a fixed word, the record's inode, and the length before the append. I will trust it only if several things hold. The exact format must match, with no leading zeros and nothing after the line end. The inode must be the record's current one. The length must not be past the end of the file. And the cut must fall on an entry boundary, meaning offset 0, the start of a "From " line, or the file's end.

I could try to sanitise the old bare number instead, but there is no way to tell a stale or hand-typed one from a real one. So a bare length, as older versions wrote it, is now distrusted as well. At worst that leaves one half-written entry in place, which is far cheaper than a wrong cut. The boundary check catches a length that points into the middle of an entry, such as 5. The inode check catches a journal moved across from another file.

When the journal is not trusted, the record stays untouched and the new entry still goes on the end. The journal is renamed beside itself with an ".ignored" suffix, so that it stops being read every time while staying there to look at. AppendToSentRecord then returns a warning that names that path and says the journal "is not one this program wrote". An empty string means all went well. A trusted journal is still used to cut the record and is then removed, so the ".pending" file is missing afterwards in every case. A FIFO as the journal counts as untrusted and must not be opened in a way that blocks.

The record is checked before anything is written. If it is a FIFO, or a symlink to a device such as /dev/null, the function throws EFCreateError with the message "Cannot write file "…". It is not a regular file (a FIFO, a device or a socket)". This uses the same wording as the checks on stored settings, list files and drafts. Callers now have a warning to pass on, and they probably need a look so they actually print it. The command-line path should report an unwritable record as sent but not recorded.

The tests should pin down several things. A valid journal cuts the half entry, keeps the whole one, and goes away. A table of bad journals must each leave the record byte for byte, append the new entry after it, name the ".ignored" path in the warning, and leave no pending file: zero, junk, blanks, empty, the old format, a foreign inode, past the end, inside an entry, a leading zero, trailing text, and a FIFO. A valid journal at offset 0 and at an entry start must be trusted. A FIFO record and a link to /dev/null must both throw the exact message.